Listing windows on a Wayland compositor that offers the foreign-toplevel protocol is slower than it needs to be. The program waits for the compositor's answer, and only after that does it read XWayland's windows, one after the other. It should also try that protocol before probing the session bus. Listing should feel quick on compositors such as labwc.

Today Roundtrip sends a wl_display sync, then Await blocks until the callback fires, then destroys the callback. EnumWindows calls Roundtrip first, so the toplevels announced on binding get read. Only after that does it call x11::NamedWindows when Desk.x11 is set. Connect binds the manager and then calls x11::Connect, which also blocks. None of this overlaps, so the compositor's latency and XWayland's latency add up. I want to split Roundtrip into AskSync, which sends and flushes the sync and returns a Sync holding the callback and a done flag, and AwaitSync, which waits on it. Roundtrip then becomes AwaitSync(AskSync()).

The done flag has to live on the heap inside the Sync. The listener keeps its address while the sync is moved around. Connect stores a sync in Desk.told right after binding. EnumWindows takes that sync if there is one, otherwise it asks a fresh one, reads the X11 windows, and then awaits. If the callback failed to marshal, AwaitSync returns Broken(), which matches the old behaviour. In Choose, foreign_toplevel::Connect moves ahead of KWin and GNOME. There is also the separate fix for frameless XWayland clients. A test should pin the listing's content and order, and that the first listing consumes Desk.told.